Names given to files and folders in a vault today only have to avoid slashes and "." or "..". A vault made on Linux can therefore hold names that Windows cannot create, such as names with ? or :, control characters, a trailing dot or space, or device names like CON or LPT1. Once that vault is opened on Windows, those files cannot be checked out or edited. New and renamed entries should only ever get names that both systems can hold. Vaults that already contain other names must still open, export and rename as they do now.

Right now isValidName trims the name and accepts it if it is non-empty, has no / or \, and is not "." or "..". Nothing looks at whole paths. That means importFile, moveFile and renameFile can write any component the index tolerates. The trouble appears later, when Windows tries to turn that name into a real file. I want one rule for what counts as a portable component. Components are not empty, don't end in a dot or a space, and contain none of < > : " | ? * \ and no control character. I count 0x00–0x1f and 0x7f–0x9f as control characters. The stem before the first dot, trimmed and upper-cased, must not be a device name: CON, PRN, AUX, NUL, or COM/LPT followed by a digit 1–9. The extension doesn't matter, because Windows opens the device anyway.

isValidName can keep its slash check and hand everything else to this rule. A trailing dot already rejects "." and "..", and \ is in the forbidden set. A new isPortable then splits a normalised path on / and requires every component to pass, and it refuses an empty path. I'm not adding this to normalized or join. Existing vaults made elsewhere must still be found and exported, and renaming is how a user fixes a bad name. So the check belongs only where a name is created. For importFile that means replacing an existing file of the same name is still allowed.

Tests should cover "con.txt", "Lpt9", "COM0" (accepted), "a.", "a ", "a:b", a tab inside a name, and a multi-component path with one bad part. They should also confirm that "." and ".." are still rejected by isValidName.